The song operations (saving, loading a loop into a channel, renaming, switching a channel to an effect, replacing a channel) and their undoable wrappers report success as a bare integer, where 0 means it worked. Every caller and test has to know that convention, and nothing stops a result from being mixed up with a count, a flag or a slot number. Success and failure should be a distinct, named outcome, so that the code and the tests say plainly what they expect and a wrong comparison is caught when the code is built.

The song undo tests check every fallible call except LoadLoop and Undo by comparing its return value with 0. That covers SaveSong and SaveSongFile in the SavedSong helper and in the save step of the random walk, the fixture's Load helper, and RenameChannel and SwitchEffect on the undo wrapper. It also covers the mix-only save in the recording test. The number only works because everyone agrees that 0 means "done". Nothing in the types keeps it apart from the other integers these tests handle, such as UndoSteps counts and IsChannelEmpty, which is still compared with 1 in other tests.

I am giving these operations a typed result, SongResult, with Ok as the success value. I want a scoped enum and not a plain enum or a typedef for int. With a scoped enum the old comparisons with 0 stop compiling, so every call site has to be looked at. A plain enum or an alias would let the old comparisons compile and silently keep working, and then the convention stays implicit. The cost is that every test assertion on these calls has to be rewritten to compare with SongResult::Ok. That is mechanical, and it is exactly the visibility I want.

In this file the meaning of each assertion stays the same. The original-song test still expects both loads and the save to succeed before it clears the history. The "one step per command" test still expects rename and effect switch to succeed and add steps. It still expects switching channel 7, which is empty, to fail and add no step, and a repeated rename to the same name to succeed without a new step. The failing effect switch stays an EXPECT_NE against Ok. That assertion only claims "not Ok" and does not name which failure. I keep it loose, because the test is about whether a step is recorded, not about which error code comes back. LoadLoop already returns something with Ok(), so it needs nothing here.

The other song tests need the same treatment. The restore fixture compares Load, SetChannelName, ReplaceChannel and SetEffect with 0 in the same way and will stop compiling until it compares with SongResult::Ok. I also have to check that the shared fixture's Load helper and the undo wrapper's RenameChannel and SwitchEffect return the new type and not an int. If they returned an int, the new comparisons would not compile. Any application code that branches on these results, for instance to show an error after a failed save, probably tests for zero or non-zero today and needs a look as well.

A smaller point is how GoogleTest prints a mismatching SongResult. Without a printer it probably falls back to the underlying value. That is no worse than today, and a readable name could be added later. The enum also has to be reachable by the unqualified name in these test files. That probably comes through a using-declaration in the fixture header, which needs checking.

The tests should still pin down the behaviour, not the representation. Each command is one undo step. A no-op or failing command adds none. Undoing back to the start reproduces the saved file bytes and the device slots. A take is undone whole and then redone. With the typed result, those same assertions now also document what success means for each call.